The pad-reading code in the host start layer includes and calls directly into the options menu overlay, the smoke-test diagnostics and the game's logic state. As a result, this low-level input layer cannot build or link without the menu, the diagnostics and the game logic. The goal is for pad reading to work through the start layer's own interfaces only, so the layering stays clean. Behaviour must not change: the overlay combo, menu input, the smoke-test buttons and the 30-fps auto-repeat timing should all work as before.

Today PadRead ORs in PC_SmokePad() from the smoke-test diagnostics. It asks PC_MenuIsOpen, PC_MenuToggle and PC_MenuInput from the options overlay to drive the START+SELECT combo and the menu edge actions. ReadPadRepeat reads gState.frameRateMode straight from the game state to choose the halfRate repeat timings. Each of these pulls a header from a layer that should sit above this one: the menu, pc/diag and logic/core. The same tangle exists in vsync, present and window, so I am fixing the whole start/present layer together, not just this file.

I want the lower layer to declare function pointers and the owners to define them. Pad.h will declare gPadSmokeWord, and the smoke-test file will set it to PC_SmokePad. A present-side overlay_hooks header will carry gOverlayIsOpen, gOverlayToggle, gOverlayInput, gOverlayOnEscape and gOverlayDraw, which the overlay file will bind to its PC_Menu functions. A game_reads header will expose gGamePrimaryState, gGameMovieIndex and gGameFrameRateMode, which game_state.cpp will define as lambdas over gState. Each pointer is statically initialised to a named function or to a captureless lambda converted to a function pointer, so it is set before any call happens.

The logic of PadRead itself stays the same. wasOpen is still sampled before the combo. The gMenuComboLatch still keeps a held combo from toggling repeatedly. An open overlay still swallows input and returns 0 after updating gPadSuppressMask and gPadPrevWord. A check should pin down three things: START+SELECT toggles the overlay exactly once per press, the smoke word still reaches the game, and frameRateMode 2 still gives first 10 and back 8.